The mirroring receiver-app tests for LG (and the Samsung tests like them) rely on process-wide singletons for renderer capabilities and media filtering. They fill the default capabilities manager with the embedded device list, and their teardown has to reset those singletons so tests don't leak state into each other. The SDK now owns capabilities per root and hands them to the services that need them. The tests should follow that model: each test builds its own capabilities and passes them to the renderers it wires up, with no global reset in teardown.

Right now `mirrorTo` loads `OVLEmbeddedCapabilitiesData()` into `OVLRendererCapabilitiesManager::defaultManager()`. The renderers built by the `upnp_` fixture then probably read that shared instance. Teardown calls `OVLRendererCapabilitiesManager::resetForTesting()` and `OVLMediaFiltering::resetForTesting()` to undo it. The SDK root now builds a capabilities manager, a player-capabilities cache and media filtering before any service asks for them. It hands the manager to the HTTP server rules, the proxy service, the registry and the renderer services through fields such as `services.capabilities`. A test that still seeds the global default may be seeding something the renderers no longer read.

So in `mirrorTo` I create a local manager with `OVLRendererCapabilitiesManager::create({})` and load the embedded data into it. I assign it to `upnp_->renderers.capabilities` next to the finder, copyState and playback-task maker. That is the same way the production root wires `rendererServices`. Keeping the singleton and adding injection on top would leave two sources of truth, and a renderer could quietly fall back to the global one. With the global calls gone, the two reset calls and the `OVLMediaFiltering` include have no purpose here, so I drop them.

I have to make the same edit in the Samsung test, setting `renderers.capabilities`. The application rig changes in a different way: it loads the data into `root_->sdk().capabilities()` after the root is built. Before I rely on all this, I still need to check that `resetForTesting` and `defaultManager` are no longer used anywhere else. I also need to check that nothing on the renderer path still reaches a global media-filtering instance. The test should still show mirroring to the LG receiver working, for each OS version and with and without CMAF. That only holds if the injected capabilities actually reach device matching.